When a list inside the scroll container is laid out again, for example to keep its top row in place after the width changes, the view moves. The scroll-to-top prompt wrongly treats that move as the user scrolling. Programmatic repositioning should leave the prompt's reading of the user's scrolling undisturbed.

Right now every change of the scrollbar value goes through onScrolled. That handler updates m_lastValue and then measures the run of scrolling against m_runStart and m_direction. The only things it ignores are an unchanged value and the prompt's own animated trip to the top. So when a list re-anchors its top row after a width change and sets the scrollbar itself, the jump looks like user scrolling. It can offer the prompt or cut short a run the user is in the middle of. I'll add a public relocate(value) that sets a m_relocating flag around setValue. onScrolled will still record m_lastValue, so the next real scroll compares against the new position, but it returns early while the flag is set.

Ignoring the move is not enough on its own. The user's run has to travel with the content, so I shift m_runStart by however far the value actually moved. I read the value back because the scrollbar may clamp it. If the new value is at or below kPromptScrollDistance, the prompt is withdrawn. The list code probably needs to call relocate instead of setting the scrollbar directly; that still needs a look. Tests should cover three things: a relocation alone never offers the prompt; a run continued after a relocation counts only the distance the user scrolled; and relocating near the top hides an offered prompt.